When Windows logs off or shuts down while a load is running, the load is not stopped and the port is not closed first. Because the program uses windows, Windows never tells the console handler about log-off or shutdown, so the process can simply be ended mid-load, which can damage the device. For as long as stop requests are being watched, log-off and shutdown should be held off, and Windows should show the user the damage warning as the reason. If the user ends the session anyway, the load should be stopped and the port closed before the process ends, just as when the console closes.

Today the console control handler does all the work. Ctrl-C and Ctrl-Break push an Interrupt onto the queue for the main thread. Close, log-off and shutdown push HangUp or Terminate, and the handler thread then waits on the queue's `finished` event for up to `kEndingGraceMs`. That keeps the process alive until the main thread has stopped the load and closed the port. The catch is that `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` are not delivered to a console handler in a process that uses windows, because Windows asks the windows instead. So two of those three branches never fire for us, and the process can be ended mid-transfer with no warning.

The answer is a hidden top-level window that is present while a `CStopRequests` exists. When it is asked whether the session may end, it answers that a load is running and gives the damage warning as the reason Windows shows. If the user forces the session to end anyway, it does what the log-off and shutdown branches do: push Terminate and wait for the main thread. To keep a single path for this, I pull "push, then wait on `finished` within the grace period" out into a small `StopBeforeTheEnd` function. The console handler uses it for close (HangUp) and for log-off and shutdown (Terminate), and the window's callback uses it with Terminate. The warning text probably already lives with the status view as `kDamageWarning`, so I reuse it rather than writing a second wording. I leave the console branches for log-off and shutdown in place: they cost nothing where they do arrive.

The window belongs in a platform helper, `CSessionEndGuard`, which takes the reason and a callback. Its lifetime follows `CStopRequests`: I create it at the end of the constructor and reset it in the destructor, always on the main thread, and keep it in a file-level `unique_ptr` beside `g_queue`. In the constructor I narrow the lock on `queue.lock` to just the clearing and the `ResetEvent`, so the guard is never created while holding the queue lock. The callback goes through `Push`, which takes that same lock. In the destructor I set `finished` before destroying the guard, so any thread that is waiting on session end is released first. The callback blocks for up to the grace period, and the main thread is the one that must set `finished`. So the guard probably has to serve its window from a thread of its own rather than the main thread's queue. I need to check that in the helper, or a forced session end would just wait out the full grace period.

Edge cases: the callback runs while `g_queue` is set, but `finished` may be null if the event could not be created. In that case `StopBeforeTheEnd` only pushes and returns, as the console path did. A second `CStopRequests` constructed later replaces the guard, because assigning the `make_unique` result destroys the old window once the new one has been made. Creating the window may fail; the guard should then do nothing quietly rather than throw out of the constructor.

A test should pin down that forcing the session end pushes exactly one Terminate. It should also check that the callback returns once `finished` is set, or after the grace period at most, and that the guard exists only while a `CStopRequests` does. If the helper can take a fake window layer, the query answer and the reason text are worth checking too.